Several screen tests stage a two-workstation race by hand: one workstation opens a form and gets it ready, the other changes or deletes the record, then the first presses a button. Each test builds its own temporary directory of marker files, touches one, waits on another, and branches on the workstation number inside `atOneMoment`. The plumbing hides the scenario and is copied slightly differently in each test. We want these concurrency tests to state only three things: what happens elsewhere, how the clerk prepares, and what the clerk does after. They should keep checking the same outcomes.

Right now the cost-center test that deletes a row elsewhere creates a `QTemporaryDir`, takes "shown" and "deleted" paths from it, and calls `atOneMoment(2, ...)` with a lambda that branches on `n`. Workstation 1 waits for "shown", calls `clsCostCenterManager().DeleteRecord`, then touches "deleted". The other workstation opens form "B" on the Roads row and either retypes the description or queues a Yes answer on the `ScriptedPrompter`. It then touches "shown", waits for "deleted", and presses the button. The equipment-list and history-tab tests do the same dance under different marker names ("shown"/"done", "shown"/"deleted"). Every copy is a chance to get the order wrong, and the handshake hides what each test is about.

The handshake itself is always the same: prepare, signal, wait for the other side, act. So I'm pulling it into a shared helper, `whileTheClerkWorks`. It takes three callables: what happens elsewhere (returning that workstation's outcome string), the clerk's preparation, and the clerk's action (returning the clerk's outcome). The helper owns the marker files and the ordering, which is why `QTemporaryDir` can come out of this file's includes. I'm choosing separate callables over keeping one lambda with `n` because the split matches the story the test tells, and no test can then touch a marker in the wrong place.

Because preparation and action are now separate lambdas, the form can no longer be a local inside one lambda. It becomes a `std::unique_ptr<frmCostCenter>` declared in the loop body and filled in by the preparation step. That keeps the form alive across the wait, and each case in the loop still gets a fresh one. The history test already keeps its form in a fixture member, and its elsewhere lambda captures nothing. In the work-order tests, the `Elsewhere` actions currently assert with `EXPECT_TRUE`. They should instead return a string, empty on success, so the result comes back as that workstation's outcome rather than being asserted from inside another process.

Edge cases to watch: the prompter answer must be queued before the wait, because the delete button asks "Are you sure you want to Delete this record?" before it finds the row gone. Also, the outcomes list must still come back with the clerk at index 0 and the other workstation at index 1. The assertions depend on that order, so the helper has to keep it.

The assertions themselves stay as they are. Each case should still show two outcomes. The other workstation should report "1". The clerk should not fail, should be told exactly the expected messages, and should have nothing reported. The clerk's screen should end on "Streets" in Browse mode, and the table should hold only Parks and Streets. The rest of the change is reformatting of the initializer and the long expectations.